The label size page of the wizard accepts a width and height the printer cannot print. Examples are a label wider than the print head in the chosen orientation, or longer than the longest label the printer can take. The page should refuse such sizes. It should say which length is wrong and why, and leave the operator on that entry before moving on.

Right now `validatePage` in `MCfgPag` only checks that each length parses and is not negative. It then hides message 20200, writes the four values into `cfg_`, and sets `cfg_.orientation` only when checkbox 20118 differs from `orientationShown_`. Nothing compares the size with the printer.

Which dimension lies across the head depends on orientation. Upright, the width goes across; rotated, the height does. So I need the effective orientation before I write anything to `cfg_`. I compute it once, the same way the old write did: the checkbox value if it changed, otherwise `cfg_.orientation`. I then use that one value both for the check and for the final assignment.

The check itself belongs in a pure helper next to `ReadLength`. It returns which entry is at fault and whether the problem is the across limit or the along limit. The page maps that to `lengths_[0]` or `lengths_[1]`. It shows the entry label plus "ID_ERR_LARGA" or "ID_ERR_LUNGA" in 20200, focuses the edit and selects its text, as the existing errors probably do.

Tests should pin down both orientations and the exact boundaries, for example 104 accepted and 104.01 refused. They should also confirm that a refused page leaves the ini file untouched.